The screenshot tool for the README only captures the start screen and an exercise in progress on each map. It should also capture the help panel and the exercise-choice screen. The help and the regions/cities maps now get their fonts and text applied only when first shown, so these screens need before-and-after pixel comparisons to catch regressions.

Today the tool saves the start screen as avvio.png, types a name into TxtNome, clicks CmdIniz, and goes straight to OptCittaReg and the map exercise. The help panel and the choice screen that appears after CmdIniz are never saved. Those are exactly the screens touched by the deferred-font work. CarattereAllaVista now leaves a hidden widget's new font to be applied when it is first shown. The Text2 mirror also skips setPlainText until FrmHelp is visible. So a regression there would only show once those screens are opened, and the screenshots are how I compare them pixel by pixel.

I add a Salva of aiuto.png between clicking CmdHlp and CmdHlpFine, right after avvio.png. Closing the help again before typing the name keeps the later flow unchanged. After CmdIniz I save scelta.png before choosing OptCittaReg. Each new Salva is folded into fatto with && fatto so any failed save still fails the run. The help shot also confirms the text is laid out and drawn in its own 12-point font on first opening. The unit test checks the same thing through Text2's document default font.